The rich text box gives no inline hints about what each entry line means, so users have to guess. Undoing an edit also loses the user's place, jumping the cursor or scroll position away. The box should show per-line tips, and undo should keep the user where they were.

Right now the RichTextBox constructor sets up the label font and connects document() contentsChange to onContentsChange, and nothing more. There is no per-block hint overlay, and undo falls back to the stock QTextEdit-style behaviour, which probably moves the view. I plan to handle both as small helpers parented to the widget, one called EntryTips and one called UndoKeepsPlace. Each is created in the constructor and owned through Qt parenting, so the box's own code stays lean and the pieces can be reused elsewhere.

EntryTips has to know where each block sits on screen. firstVisibleBlock, blockBoundingGeometry and contentOffset are protected members of the box, so I pass lambdas that capture this and the helper never needs friend access. The geometry lambda translates by contentOffset so the rectangles stay right after scrolling. A test should pin down that tips line up with the correct blocks after a scroll, and that undo leaves the scroll position and cursor block as they were.